The NF-e emission window's event printouts are still not finished, and its test accepts that. The correction-letter reprint may answer "Falha ao gerar o PDF", and the cancellation and voiding steps pass even when the output says "não implementado".

The correction letter should go to a PDF the user names, and that PDF should then be opened for them. Reprinting it from the menu should work the same way. Cancelling the file dialog should write nothing. A file that cannot be written should be reported as a failure. Cancellations and voidings should produce a real PDF that holds the event.

The end-to-end tests should go through the real paths:
- The clerk logs in through the login dialog.
- A product is registered in its own window.
- The DANFE barcode can be read as the access key.

The emission test hides unfinished work. A helper, ImpressaoDeEventosPronta, treats any output that contains "não implementado" as a printout not yet ready, and the cancellation and voiding checks skip themselves in that case. The correction-letter step answers No to the print prompt. The menu reprint accepts either "PDF gerado com sucesso" or "Falha ao gerar o PDF". The window's code still builds the event printout by hand: CopiarEventoLido copies the parsed procEventoNFe into the component's event list. Once the correction letter has its own printout, that copy and LerTextoNFe can go. The window also needs ShellOpen and QFileInfo.

For the correction letter, the flow I want is this. The window asks whether to print, and the user answers Yes. It asks for a path, writes the PDF there, and shows "PDF gerado com sucesso". Then it opens the file. A test cannot open a viewer, so the opening step becomes a public member, AbrirPDF. In the constructor it defaults to ShellOpen, and the test replaces it with a recorder. I prefer this to calling QDesktopServices directly, because the test can then count exactly which files were opened.

The file dialog's starting folder also changes. For the correction letter, PastaPDF now only sets where the dialog starts before any NF-e file has been opened. After that it starts at the file last chosen in the window, so the window needs to remember that file.

The edge cases need explicit checks:
- If the user cancels the file dialog, only that dialog is shown and nothing more is opened. I compare the count of shown dialogs before and after.
- To make a file that cannot be written, I point the path under an ordinary file instead of a folder. The window must then report "Falha ao gerar o PDF" and open nothing, so the open count stays at 2.
- The letter's text must contain the correction, the title "RELATÓRIO DE CARTA DE CORREÇÃO ELETRÔNICA", the issuer "EMPRESA TESTE LTDA" and the recipient's CPF.
- The footer must end with "Desenvolvido por " followed by the program's CompanyName. I also assert that CompanyName is not empty, so that check cannot pass on an empty string.

For cancellation and voiding, I replace the old helper with one that reads the path after the last "PDF: " in the window's output. The test then requires that file to exist. The cancellation PDF must contain the key, compared with spaces removed, and the justification. The voiding PDF must contain the text "pulada por falha no sistema". The DANFE gets a stronger check: decodeBarcodes from the report test support reads page 1 at 150 dpi. It must return exactly one CODE-128 code, and that code must be the key.

The remaining tests move away from shortcuts. In the test of the sales window's NF-e button, the clerk logs in through TfrmLogin::EfetuarLogin with scripted answers for LZJZLJ. The test checks that every scripted answer was used, and that sistema().IdUsuario matches the row in SIS_USUARIOS. In the sale-to-invoice test, the second item is no longer the seeded code "11". Instead a product is created through TcadProdutos, with a TdtmGorvash alive for the production tables that window shows. The test clicks btnNovo, types the description, EAN, unit and fiscal classification, and confirms. It then asserts that the dataset is back in browse state and that the row exists with those values. The product has no sale price yet, so I set it with an update before the sale. Finally, the authorised XML must contain <xProd>ARRUELA LISA</xProd> and <NCM>73182200</NCM>. That proves the product typed in its window reaches the invoice.